The Td cubic-rotor test compares the computed levels against the reference fixture from tests/reference/cubic_rotor.py, and all of that comparison is written inline in the test body. That logic is subtle: it fits one factor per J with a trial sign, weights levels by symmetry dimension and allows for Js with no levels. Any other test that wants to check the same rotor against the same reference would have to copy it. The comparison should be reusable, so the reference check is defined once and gives the same verdicts wherever it is applied.

Today TdCubicRotor reads Fixture("cubic_rotor.txt") into a map keyed by (J, G) and asserts that the map is not empty. It builds Td tables up to jMax = 8 and computes the spectrum with only the R 4( 4, 0A1) operator set to 1. For each J it sums squared levels weighted by the dimensions {1, 1, 2, 3, 3} for G = 1..5, on both the computed side and the reference side. When the reference sum is below 1e-9 it only requires the computed sum to be below 1e-16. Otherwise it tries both signs of sqrt(computed/expected), scales and sorts the reference levels, and requires the level counts to match in every G. The best worst-case difference must then be under 1e-9·sqrt(computed).

None of this is specific to the test body. It depends only on the computed (J, G) → levels map and on jMax, so it can move behind a small function in a shared header, in its own namespace. The TdCubicRotor test then calls that function, and any other test comparing against the cubic rotor reference can do the same without copying the per-J scaling. Wrapping it in a fixture class or a custom matcher would be heavier than a single void function that uses gtest expectations.

Moving it has consequences. The ASSERT_FALSE on an empty reference must stay inside a void function. There it returns from the helper only, so the calling test still continues, but the failure is recorded. The helper needs access to Fixture, and to the includes the loop used, such as fstream, cmath and algorithm. After the move, some includes in this file may become unused; they probably still serve other tests here, so I'll leave them and only add the new header. The "J=" messages on EXPECT_LT should be kept so that failures still name the J.

The test should pin down the same behaviour as before: every J up to jMax matches the reference up to one signed factor, Js whose reference is all zero give zero computed levels, and a mismatch in the number of levels in any symmetry fails. TdCubicRotor keeping its verdict after the move is the main check.